The main window holds the whole metering run: the poll timer, the port and host links, the status record, the alarm setting, pending button commands, the poll period and the port-lost and no-host state. Nothing can follow or drive the run without going through the window. That makes the run hard to test, and other parts (the meter window, the recorder) have to hang off window signals. I want the run to be its own piece that owns that state and behaviour. The window should only show it and pass the user's actions on. What the user sees and what is saved must not change.

Today MainWindow creates and starts pollTimer_ (200 ms, precise) in its constructor and runs each tick itself through pollCycle_. It decodes replies into record_ and reports SWR and power to host_. It also tracks portLost_, hostTried_ and meterAvailable_ and rebuilds the title in updateTitle. Window code and run logic are mixed together. reportToHost fills the reported boxes and makes host calls in the same function. storedPollPeriod bounds the stored value by the poll-period bar's minimum and maximum. alarmShown reads the Alarm button's face colour, and readingAccepted is emitted with that value. So the run's state depends on widgets, and that is why the run cannot stand alone.

I'll move all of this into a MeterRun object that takes the store, the SerialLink and the HostLink. MainWindow will take only the store and the run. The window still starts the run's timer at construction, because the timer was enabled at design time. It listens to three signals. readingAccepted goes to showReading, which fills the reply box and calls ShowReadings with the run's alarm state and shown flag. tickFinished goes to showReports and then re-emits the window's own tickFinished, so anyone listening to the window still sees the boxes updated first. troublesChanged goes to showTroubles. The button handlers, applyPollPeriod, choosePort and showAbout each forward to a single run call. portLost, portRecovered and linkHostAgain become inline forwards in the header.

I could leave alarmShown on the window and let the run ask it. That keeps the widget dependency I am trying to remove. So the run will work out the shown state itself through FollowReading. The window will draw from that and stop reading it off the button. In the same way, storedPollPeriod needs bounds of its own. These are probably constants that match the bar's range, and I should check that they agree with the bar.

The tooltip rule needs care. The old code set the tooltip to the open error when an open failed. It cleared it on a successful open and on recovery, and set it to the reason plus the waiting text when the port was lost. In showTroubles: when the port is lost, it shows the run's lost reason; when the meter is available, it clears; otherwise it leaves the tooltip alone. That way a failed open's reason stays, because reportPortUnavailable sets it after openPort returns false. I still need to check that lostReason carries the waiting text the old portLost appended. The title's trouble list now comes from the run's troubles(). It is refreshed when the port opens and whenever a host is tried or dropped.

Other places must follow. The header loses its HostLink and SerialLink declarations and gains run(). Its accessors (statusRecord, pendingCommands, alarmState, pollPeriod, pollTimer) should delegate to the run. ToolsController should take the run's links and connect the meter window and recorder to the run, not to the window. Whatever builds the window now has to build the run first and pass it in. activate keeps its order: set the bar, open the port, sync the list entry, then startPolling. startPolling sets the interval again from the stored period before it starts.

Tests should cover the following. A tick with a reply fills the reply and reading boxes, then the reported boxes, before the window's tickFinished. A failed host call drops the link, skips the power report that tick, and adds "no host" to the title. A failed open keeps its error in the tooltip. Loss and recovery set and clear it. An out-of-range stored period falls back to the default. Shutdown stops the timer, saves the port number and alarm state taken from the run, then closes the port.